The order-based benchmark tool reports the largest cluster using a helper from an old measures header. It should use the shared cluster-size measure that the other benchmark uses, so both tools report the same figure. The value is an unsigned long and should print with a matching format.

Right now this tool includes "bench/dtree_measures.h" and prints largest_cluster(t) as %u, with a plain 0 when no tree was built. The companion benchmark that builds an hdtree straight from the CNF is moving to "bench/measures.h" and max_cluster, which returns an unsigned long. So this tool has to switch too, or the two printouts could differ in type and in meaning. hdtree_sizes_max is being rewritten to walk the tree with an explicit stack because order-built trees can be too deep for recursion. max_cluster probably builds on it, but I still need to check that.

Changing the return type means the format goes from %u to %lu. The fallback becomes 0UL so both branches of the ternary are unsigned long and match the specifier. For a test, I'd feed a very deep order and check that the printed cluster size equals the largest context plus cutset count over all nodes, leaves included.